A JCAMP-DX file that stores its spectrum as an ##NTUPLES table is refused, but the reason given does not say that. Users should be told that the file holds an ##NTUPLES table, on which line, and that the library does not read that form.

ap23_read_records scans each block's labels. It notes the line of a ##PEAKTABLE or ##PEAKASSIGNMENTS label in `peaks_line`, and ap23_no_table turns that into a plain explanation when the block yields no spectrum. Nothing records ##NTUPLES, even though its data sits under ##PAGE and ##DATA TABLE. Such a file probably falls through to whatever generic reason ap23_no_table gives later, which tells the user nothing useful. I'll add an `ntuples_line` to ap23_ReadState next to `peaks_line` and set it when a label compares equal to "##NTUPLES", ignoring case. An exact comparison keeps "##END NTUPLES" from setting it.

In ap23_no_table I check the n-tuples case before the peak-table case. The message is "it holds an ##NTUPLES table (line N), a form of JCAMP-DX the library does not read". The refused-case test should pin this with a small INFRARED SPECTRUM n-tuple whose ##NTUPLES sits on line 4. The conversion cases need a matching "IN is not a JCAMP-DX file the library reads" entry as well.